The offscreen renderer writes exactly one picture per run. To make a turntable animation of a data set, I have to script many runs and work out the turn for each one myself. I want an option, `--turntable N`, that writes N pictures in a single run. They should turn once about the picture's vertical axis in equal steps, start from the unturned view and carry numbered names such as NAME-000.png. When a picture cannot be written, the message should give the reason. Hitting the file size limit should be reported as a failed write, not silently end the process.

Today `writePicture` takes only the options. It reads one or two offscreen pictures and hands them to `stbi_write_png` at `options.output`. Its bool result loses why the write failed, so `main` can only print "could not write" and the path. `main` draws a single frame, or `drawFrames` for a timing run, then writes once, closes the context and returns `kWritten` or `kFailed`. Nothing in it can draw several frames and save each one under its own name. The failure message is too thin for a run that writes hundreds of files.

I'll make `writePicture` take the path and an error string, and send both the mono and stereo cases through `writePng` in io/picture_file. I'm assuming that helper writes the file whole or not at all and fills in a reason. In the mono case, an empty read-back is passed as a null pointer rather than checked here, so I still need to look at whether `writePng` turns null data into a clear reason. In the stereo case I set "no picture was drawn" myself when either eye is empty. The side-by-side interleave stays as it is, written at twice the width. A small `written` wrapper prints either the error with its reason or the usual "picture:" line. That keeps the single-picture path and the turntable path reporting identically.

For the turntable I could rotate the view cumulatively, turning `state` or one settings copy a step further each frame. That would let rounding build up, and a failed frame would leave the view half-turned. Instead, each picture starts from a fresh copy of the base settings, and `turnAboutVertical` is applied by 360·k/N degrees. The new view_presets helper multiplies a rotation into `angleMat`, so whatever view the options or a saved view file set up is kept underneath. Picture 0 is exactly the unturned view. I rebuild `FrameInputs` for each picture from the turned settings and the same data, copying the viewport size, file name and quadric from the base inputs. I call `displayFrame` with the shared `FrameState`, so per-frame state carries over as it does for `--frames`. Names come from `turntableName(options.output, k, options.turntable)`, matching the usage text's NAME-000.png pattern.

On edge cases, the loop stops at the first failed write and returns false, because continuing after a full disk would only repeat the error. `closeOffscreenContext` still runs before `main` returns, and the exit code is `kWritten` only when every picture was written. The option parser already rejects `--turntable` with `--frames` and bounds N to 1..3600, so `main` doesn't need to guard against that pair. With a big N the file size limit becomes realistic. By default SIGXFSZ kills the process mid-write, so I ignore it at startup. The write then fails with a reason that `written` can print.

The include of stb_image_write.h goes away here, since the PNG encoding moves behind `writePng`. I add core/view_presets.h for the turn and io/picture_file.h for writing and naming. `<csignal>` comes in for the signal call.

Tests should cover several things:
- `--turntable 4` yields four files with the numbered names, and the first matches a plain single render of the same options.
- A later picture differs where the data is not symmetric about the vertical axis.
- Stereo mode still writes double-width pictures per frame.
- An unwritable output path exits with `kFailed` and a stderr line that names the path and a reason.